Several source files produce user-facing messages (report-line errors, NGC/IC reading notes, catalogue browser notes, FITS scale hints, CCD field errors, elements download messages) through a file-local tr helper. The translation tooling probably cannot tell which context these calls belong to, so the texts are likely not collected, or are collected under the wrong context, and translators never see them. Every such text should be picked up under its existing context name (for example "ReportPosition" or "DeepSky"), so it can be translated without changing what the program shows today.

Right now this file defines a free function tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the fixed context "ReportPosition". At run time that works, but the string-extraction tool looks for tr() calls by their syntax and expects to resolve them to a class context. A bare namespace-level tr gives it nothing to resolve, so I expect these strings to be missed or misfiled. The other files (DeepSky, CatalogueBrowser, FitsHints, CcdField, ElementsDownload) share the same pattern and need the same fix.

Rather than keep the helper and switch to the QT_TRANSLATE_NOOP-style markers, which would mean repeating the context at every call, I'll declare a small local struct per file with Q_DECLARE_TR_FUNCTIONS carrying the same context name, and call its static tr. The extraction tool understands that macro, the context strings stay exactly as before so any existing translations still match, and the call sites stay short. Then every tr call in ReportLine becomes a qualified call: the date-field message, the magnitude range message and the one-letter band message. The .arg arguments and message texts stay as they are; some lines just need rewrapping.

One edge case: the date message translates fields[i], a variable rather than a literal, which the tool cannot extract from the call itself. Whether the entries of fields are marked for translation where they are defined still needs a look. A test should install a translator holding a "ReportPosition" entry and check that ReportLine returns the translated magnitude or band error, and that without a translator the English text is unchanged.